Several test files for the adjust-by-class window (frmzdtz) each define their own copy of a helper that opens and shows the window. Two of them also keep identical copies of a helper that reads a class's lesson at a slot as "teacher course". The copies are the same code in different places, so a change to how the window is opened, or to how a lesson is read, has to be repeated in every file. The tests should share one definition of each helper, so that all of them open the window and read lessons the same way.

Today the query-and-conflict test file has its own anonymous-namespace openWindow(), which fetches frmzdtz through WindowRegistry::get<frmzdtz>("frmzdtz"), calls show(), and returns the window. It also has its own lessonAt(JetDb&, cls, xq, jc), which runs a scalar select of jsm||' '||kcm from bjkb for one class, day and period. The course-move and balancing tests carry the same two functions, and the adjust-by-class tests carry the same openWindow. Most tests call openWindow(), so these small duplicates are used constantly.

The problem is duplication and nothing else. None of the copies is wrong. They are simply identical in three places. All these tests already include the shared AdjustFixture header, and they already build an AdjustFixture before opening the window. So that header is the natural home for both helpers. It already holds mouse helpers such as centre and click in the same inline style. I'll add frmzdtz.h to its includes and define two inline functions there. The first is openByClassWindow(), with the body unchanged. The second is lessonAt, with the same signature and SQL, so call sites that read lessons need no edits.

I'm renaming openWindow rather than keeping the name. A generic openWindow in a header that every adjust test includes would be ambiguous, because other adjustment windows, such as the teacher and venue views, may well want similar openers later. "ByClass" names which window this one opens. I could have moved the helpers into a separate test-support header, but AdjustFixture is already the one place these tests share, and a new header would only add an include to every file.

In this file, every openWindow() call becomes openByClassWindow(). That includes the reassignment in classQueriesThatFindNothing, where the window is reopened after the first result closes it. The local openWindow and lessonAt definitions are deleted. listed() and the classResult/teacherResult lookups stay local, since nothing else uses them. lessonAt loses its local definition but keeps its name, so it now comes from the header. Leaving a local copy in the anonymous namespace next to the inline header function would make the call ambiguous, so the local copies must go in every file that includes the fixture. The course-move/balancing file and the adjust-by-class file need the same treatment. It's worth grepping the rest of the adjust tests for any other openWindow or lessonAt copies before building.

One thing to watch is include order and linkage. The helpers are inline in a header, so several test executables, or one executable built from several files, won't hit duplicate-symbol errors. The header now depends on frmzdtz.h. That is acceptable, because every file that includes it already includes frmzdtz.h itself.

This is behaviour-preserving, so no new assertion is needed for it. The existing tests are the check: each one should still open the window on its first class and get the same combo contents, prompts and results. The new demonstration-school balancing test in the other file can use the shared helpers directly, which is part of why I want them shared now.